When the local page navigates away while a native call is still in flight and then comes back through the browser's back-forward cache, that call never settles. Its answer arrives while the page is away, goes nowhere, and the promise stays pending forever. The restored page should behave like a fresh document. Calls made before it left should be rejected exactly once, with a clear "could not be delivered" error. New calls and event listeners should keep working as before. This should hold whether the detour goes to another origin or stays on the same one.

Today the injected bridge script keeps a `pending` table of call ids mapped to their resolve and reject functions. `deliver` settles entries as batches arrive from the native side. When the page leaves, that script is frozen along with the rest of the document if the page goes into the back-forward cache. Answers that come back in the meantime are aimed at whichever document is current, so the frozen document never sees them. When it is restored its `pending` table still holds the old entries, and nothing will ever settle them.

I think the cleanest fix is to treat a `pageshow` event with `persisted` set as the start of a new document. In that handler I swap out `pending` for an empty table and reject every old entry with one fixed message. I'll hold that message in a shared constant so the native side can use the same wording when an answer cannot be evaluated in the page. The constant goes into the script as JSON text through the template's placeholder substitution, alongside `@KEY@` and the others. The other option is to buffer answers natively and replay them on restore. That would mean tracking document identity across navigations, and it could deliver answers the page no longer expects. Rejecting once is simpler, and a caller can check for it.

Edge cases: an answer that arrives after the restore for an id that has been cleared should find nothing in `pending` and be dropped. It must not reject a second time, so I should check that `deliver` ignores unknown ids. Listeners registered with `listen` must survive, because they live in the page rather than in `pending`. A pageshow where `persisted` is false is an ordinary load and must be left alone.

The test has the local page register a listener and fire a slow call. The emulator stalls its reply for 3s. The page then navigates to a detour page, which goes back after 0.8s. On restore, the page makes a fresh call, emits an event, and reports. I'll run it with a detour on a different origin and one on the same origin. It should confirm that the fresh call resolves, that the listener still hears the ping, that the late call rejects with exactly the undeliverable message, that no failure is reported, and that the app keeps running.